The device-asking helper runs as root, yet nothing checks where it comes from. A program in <prefix>/bin runs <prefix>/libexec/qiv/qiv-ask if a file is there and executable, and otherwise falls back to the build's own helper. Nothing looks at who owns it, who may write to it or its folders, or whether a link stands anywhere on the way. The file that finally runs is found again by path, after any look. The helper should run only from where the program itself comes from, and only if nobody else may change it. The file that runs must be the one that was checked. When it may not run, nothing should run, and each refusal should say which file or folder it is about. Each question should report why it failed.

Today askingProgramFor takes the executable's path and returns a plain string. If the path ends in a bin folder and <prefix>/libexec/qiv/qiv-ask is there, that is the answer. Otherwise the answer is whatever the build made. deviceAskingProgram caches that result, from a path that executablePath reads out of /proc/self/exe. The existing test pins exactly this fallback: a bare prefix, a program in <prefix>/qiv and one in <prefix>/sbin/qiv all get the build's helper. That fallback is the first thing I want gone. An install that lacks its helper should get none, not one from a build tree that may belong to anyone. A program that is neither in a bin folder nor in its build should also get none.

The deeper need is that a string is the wrong thing to return. Checking a path with stat or access, and then exec'ing that same path later, leaves a window in which the file can be renamed over. So I return an object that holds an O_PATH descriptor of the file it checked. Besides the descriptor it keeps the path, a refusal reason, the file or folder the refusal is about, and an errno. The child then probably runs the helper through that descriptor rather than the path. That is why answerQuestions must now close everything from Asking::kProgramDescriptor up, so the helper keeps none of what it was started through. The walk opens one step at a time with O_NOFOLLOW, each openat relative to the folder before it, and checks each folder on the way. A link to a folder therefore shows up as not regular at that folder, not at the final file. The alternative the old code suggests, resolving the path and stat'ing it, cannot catch either case.

The rules I settle on are these. The file must be a regular file. It must belong to root or to the running program's owner. Neither its group nor everyone may write to it. Someone must be able to run it. Every folder from the prefix (or the build root) down to it is held to the same owner and write rules. A prefix with mode 01777 still counts as writable, because the sticky bit does not change who may add files there. To tie the prefix to the program that is actually running, I compare bin/qiv's status against the running program's fstat. If they differ, the refusal is arElsewhere about /bin/qiv.

Several callers need changes. isAskingProgram now compares against the path stored in the object. ChildQuestions takes the object, and when the helper may not run it makes no child and fails every question as NotAsked. Questions also record why they failed, so a helper that ends fails as AskerEnded and an unknown kind fails as NoAnswer. The existing case table gets that expectation as an extra column.

For the tests I lay out an Install in a temporary folder, with a copy of the tests' helper inside it. Each case breaks one thing and expects a specific refusal and refused path. The description of the refusal must name that path. The owner case can only chown when the tests run as root. Otherwise I fake the running program's owner as another user, so the refusal lands on the prefix. In the elsewhere case I keep the old bin/qiv under a new name, so the new file cannot reuse its inode number.

Two more tests pin down the descriptor behaviour. In one, I plant a script over the checked helper after the check, then confirm that the checked helper answers and the script's mark never appears. In the other, an install with no helper makes zero children, and both questions fail as not asked.